JSON reports print widened 32-bit float values, such as confidence, with more digits than needed. For example, 0.25000042f comes out as 0.25000041723251343. The report needs the shortest text that reads back as the same double. Separately, when writing fails, the error message gives only the system text. The numeric OS error code should be included too, so failures are easier to diagnose.

Today format_f32 takes the shortest scientific form from std::to_chars for a float and lays it out like a JSON number. It uses decimal notation for moderate exponents and d.ddde±x otherwise, and always keeps a fraction or an exponent. The report printer is being replaced so that it no longer uses the library dump, and it needs the same layout for doubles. I don't want to copy the layout code. I'll make the body a template, format_shortest, in an anonymous namespace, and keep format_f32 as a thin wrapper around it. A new format_f64 wraps it as well and is declared in the header next to format_f32. to_chars with only a format argument already gives the shortest round-trip digits for each type, so the template works unchanged for both. Whole values like 3.0 still get ".0". Non-finite values are left to the caller, which writes null.

While I'm in this file, Writer::flush reports write failures with only strerror text. I'll append " (os error N)" using the saved errno. Tests should pin exact outputs for widened floats, such as 0.8500000238418579, 0.699999988079071, 0.5 and 0.0.